When an instance is rebuilt from its saved state, as a pedalboard host does or as happens when a session is reopened, it does not come back as it was saved. If the processor's state names a program and the host delivers that state off the user-interface thread, the program is chosen later and overwrites the state's values with the program's stored ones. The controller also saves nothing of its own, so host parameters that no patch parameter of the DSP document holds lose their values. A restored instance should play and show the saved program, with its edited values, and leave the other programs untouched.

Today `setState` does nothing but `FlushHostCalls`, and `getState` writes nothing. Host parameters that exist only on the controller side, with no patch parameter in the DSP document behind them, therefore have nowhere to be saved. I will compute that set once in `initialize`. By that point the parameters are built, and the factory can give me "dsp.kv.xml" to learn which indexes the patch manager actually holds. I then move `setState` and `getState` into a separate state file, which reads and writes those values. Whatever the new `setState` does, it probably still has to let the host hear about pending calls, as the old flush did.

The second fault is ordering inside `setComponentState`. The values are set with `setNormalized`, and only afterwards does anything consider the program the state names. When that call comes from a host thread, the program choice waits for the user-interface thread. When it finally runs, it loads the program's stored values over the ones just restored. I have two ways to fix this. One is to refuse to apply values off the UI thread. The other is to choose the program first and, when that choice is deferred, record each host value into the same pending work item, under `otherThreadsMutex_`. `ServiceOtherThreads` then sets those values again with `EditController::setParamNormalized` after the program. I prefer the second, because it keeps the immediate display correct and reuses the existing queue. The program and bypass handling goes into a helper that reports whether the program waits.

A test should save program 2 with one value edited, along with both the processor state and the controller state. It then builds a fresh instance, applies the component state, then `setComponentState`, then the controller state, and turns the host once. It should check four things: program 2 is current, the edited value survives in both the controller and the saved processor state, and program 0 keeps its own values.